The source-volume dialog edits the shared device image directly and then fires a send hook. Other pages are moving their edits behind one shared editing path. This dialog should do the same, so that storing and sending source volumes is decided in one place and not in each dialog.

Right now SvolumeDLG holds a mutable DeviceImage& and a std::function<void()> send_. Its Store(column, value) calls view_rules::StoreSourceVolume on image_ and, when that reports a change, invokes send_. So the dialog itself both writes the image and decides when to push to the device. MixPage is already being changed to route its edits through the Editor. An Editor object is also being created in CZeltoView, and this dialog is the odd one out.

I'm swapping the send hook for a store callback, std::function<bool(int, int)>, that takes column and value, and making image_ const so the dialog only reads it. Store then just forwards to store_ when it is set. I chose a callback over handing the dialog an Editor& as MixPage gets. It keeps the dialog decoupled, and the owner can bind it to whatever editor method handles source volumes. Whoever constructs SvolumeDLG must now pass a callback that does the store and the send, and that caller still needs a look. Tests should pin down that moving a slider calls the callback once with the right column and value, and that a null callback is harmless.